When some user files cannot be copied during a backup, for example because the disk fills up, the program still says the backup completed. Someone reading that message will assume every file is safe when some are missing. A backup with any file not copied should not be announced as done. The final message should say it is incomplete, name the files that could not be copied, say that the original data is untouched, give the backup folder, and show as an error. A partially written copy must not be left in the backup folder.

Right now `BackupUserData` goes through the user data files one by one. When a copy fails, it shows the usual error display, and the hundredth-folder test pins that down by expecting "Sub CopyFile :  2142" in the second message. It then still finishes with the completion text, "ユーザーデータのバックアップ完了しました", and the backup folder. That test even asserts `Completion(last)` as the third message, right after a copy of 家族.dat failed. So the program tells the user the backup is done when a file is missing, and the test locks that behaviour in.

The fix is to remember which files did not make it and choose the last message based on that. If nothing failed, the completion message stays as it is. If anything failed, the last message says the backup is not complete, lists the failed file names, says that the original data is still where it was, and gives the backup folder. It uses the Error icon. I could instead stop at the first failure. But when the disk is full, a small file may still fit after a large one fails, and a user is better served by as many copies as possible plus an exact list of what is missing. The per-file error display stays as it is, so the hundredth-folder test still expects three messages, only with the new last one.

The full-disk case needs some care. A copy that runs out of space can leave a truncated file in the backup folder, and that looks like a real backup. The failed copy has to be cleaned up so the folder holds only complete files. The originals must never be touched: a copy only reads them, but I want a test to prove it.

To test this I need a way to make writes fail past a set size inside a test, scoped to a block so it is lifted afterwards. The same kind of limit is useful for the master-list and settings tests, which check that a full disk keeps the old files. So the test helper belongs in a shared test header, not only in this file.

The new backup test puts three user files in place and makes 医療実績.dat 300 bytes. It caps writes at 200 bytes while the backup runs. It then checks four things. The dated folder 2024-03-05-001 holds only 家族.dat and 検査内容.dat. 家族.dat has its expected content. The last message is the incomplete text naming 医療実績.dat and that folder. The original 医療実績.dat still has its 300 bytes. The hundredth-folder test also checks the Error icon on the final message.